On the exponential window, a two-tone signal whose second line sits well apart from the fundamental (the sweep found a random pair 30 bins apart, 14 blocks) reads THD+N about 1.8 dB low. The averaged spectrum keeps most of the two tones' beat. The fit cannot tell that beat apart from the second line's own power about its lobe, so part of the beat inflates the line's power and the part beyond the fundamental's lobe is counted as noise. THD+N should read its definition, or N/A, for such pairs at every relative phase of the tones.

Today AddToneLeakage fits a tone's beats with its image and its partner from the bins. It uses priors in heldMean and prior, and it uses block phases only for the image (ImageFromPhases) and the DC offset (OffsetBeatFromPhases). For a second line that is not DC and not the image, the beat terms in columns 3 and 4 come from the bins alone. On the exponential window that beat is nearly the shape of the line's own power around its lobe, because a one-pole transform's real part has the shape of its power. So the bins cannot separate the two: the line's power absorbs the beat, and only a fraction of the beat is read as beat. FitToneAnew then adopts the fit or falls back based on scatter, and the leftover beat ends up as noise.

The blocks carry what the bins lack. Each block has its value at the tone's peak bin and at the second line's bin. Each of those is a linear mix of the two lines' complex amplitudes, weighted by the known transforms there. I can solve the 2×2 system per block for the amplitudes s and t and average the unit phasors t s*. That average is the beat the averaging keeps. I'll put this in PairFromPhases, next to ImageFromPhases. It refuses when the determinant is small against a1·b2, when phaseError isn't finite, or when any block gives a zero amplitude. Its deviation follows the same form as ImageFromPhases, with the two phase errors summed. Only blocks sharing the last block's secondBin count.

The phase error has to be honest. It includes the PhaseError of each bin and the larger turn of this tone's transform from its place to the early or the late place. It also needs a term for the partner: the partner's place was read from a lobe that this tone's skirt beats in. I'll move the partner's place by up to the skirt's share of its line, capped at 0.5 of the half-width, and take the transform's turn over that distance. When twice that share is no more than kSharedLobeBeat (0.05, about 0.2 dB), the bins already do fine and I skip the phases. I also bail out when the peak or second bin is more than one bin from the line's centre, when either magnitude is not positive, for DC partners, for image pairs, and for windows other than exponential.

When the phase beat is confident (deviation under kHeldImageDeviation and |z| above 2·deviation + 0.1), I set heldMean[3] and heldMean[4] and a tight prior on them. I also stiffen the prior far beyond the bins' own information, because the bins cannot move it in any meaningful way. The "given" test must then accept the fit the way it does for phased image beats. offsetBeatMoved gets a bound of 2·deviation·pairCross, on top of the beat it computes. The shape records pairPhased so that FitToneAnew can see it.

In FitToneAnew, pairPhased should count as a reason to keep the second line's fit even when scatter does not drop. Having kept it, the second line's power was read with the beat in its lobe. I re-read it from the lobe with dc and leak taken away and rescale second.leak to match. Then I refit the fundamental with the offset's skirt subtracted as well, which is why fitBeside gains an optional extra leakage to add and remove. If the refit is still pairPhased, I adopt it, and whenever the second line's fit was kept I skip DcShape because the offset's beat is now only bounded.

For tests, the sweep case seed 73205080, index 47718 should join the THD+N replays. A dedicated test should step the second tone's phase in eighths of a turn and require THD+N within 1 dB of truth or N/A at every phase. A lucky phase must not hide the failure.